Several source lines in this file and others run past the project's line-length limit, which makes them awkward to read and review and out of step with the formatting style. I want them wrapped to fit, with no change in behaviour.

In processIndelCandidates the two string_view definitions, x and y, each hold a full conditional on one line. For a deletion, x is the reference text fetched from first.genomePosition over reach bases and y is the read text. Otherwise x is the read text and y is the reference text from second.genomePosition. Both lines are longer than the column limit the rest of the code keeps to. Sibling files have the same problem with long lambdas, std::min calls and loop bodies. I am wrapping those in the same spirit: break after the assignment, the opening call, an argument or a loop header, and use a continuation indent or align under the opening parenthesis.

I am keeping this to formatting only. I could pull the ternary apart into an if/else, or add separate named variables for the reference and read sides, and that would shorten the lines too. But it would touch the logic, and the shared reference buffer must stay the one that referenceFrom fills. So I only break after the equals sign and leave each conditional intact on its own line. Nothing semantic changes, so existing tests should pass untouched. The check that matters is that the formatter reports these lines clean.